User-entered block fields (menu name, group name, library name, revision, local array names, block name) are copied verbatim into generated files. A name containing characters such as a newline, quote or comment terminator can break the generated source, header, resource script or module definition. Each field should come out correctly for wherever it lands.

Right now WriteCommentHead substitutes block.MenuName and block.GroupName straight into a `//` comment banner. The other generators do the same in their comment banners, `#define` string literals, the `.def` LIBRARY line and resource strings. The only real escaping helpers are local: the resource header doubles quotes, and StringLiteral uses EscapedBody. Each output spot has its own syntax, so one ad hoc fix per site would drift apart. I'd rather have a shared helper, keyed by the kind of text it writes into: C comment, C string, resource string, module definition. Every generator then says where a value lands and gets the matching rules.

Here, menu and group names go through the CComment context. BlockName stays as it is because it is probably already restricted to an identifier, though that still needs a check. Tests should pin down a menu name with a newline that stays a single comment line, and a name ending in a backslash that does not continue the comment onto the next line. The old resource behaviour of doubling quotes should also be kept.